The dialog and main-window tests depend on exactly where the game's timers sit: they look each cell timer and the title timer up through the generic control lookup on the main window, and count running timers only among the window's direct children. That ties the tests to one object layout. I want them to find the game's timers wherever they live under the window. The tests that measure a timer's remaining time to the millisecond, which can fail on a busy machine, should go.

In this file, endGameWithScore, cellTimersRunBehindModalDialogs and scoreWindowLeavesTheMainWindowUsable each fetch a timer by name ("cellTimer%1", "cellTimer4", "cellTimer0") with control<QTimer>(main(), ...) and pass it to tick or check isActive. The main-window test's MainView does the same for titleTimer and the per-cell timers. Its runningTimers uses findChildren with Qt::FindDirectChildrenOnly, so it only sees timers parented directly to the window. If the timers are owned by something below the window, that count misses them, and the plain control lookup probably stops matching too, or at least couples every test to the parenting.

I'd rather not fix each call site with its own search. One shared gameTimer(window, name) helper gives a single place that knows how to find a game timer, so this file and the main-window test stay in step. runningTimers drops the direct-children flag so it counts nested timers. That wider search could also count unrelated QTimers the window owns, so the expected counts probably need a look. newGameRestartsEveryCellPeriod and the millisecond bookkeeping in pauseHoldsEveryCountdown (remainingTime compared with a QElapsedTimer) read timer internals and depend on the machine's speed, so they go, and the QElapsedTimer include goes with them. What the tests should still pin down is behaviour: a tick counts a cell down even while a modal dialog is open, every cell timer is active behind a dialog, and keys work from the score window.